Renumbering vouchers (伝票番号の付替え) rewrites the whole year's journal, but other clerks may be entering vouchers in the same year at the same time. It must not run over another clerk's work. When someone else holds the year, the command should decline with the usual "他のユーザーが編集中なので実行できません。" message and leave the voucher numbers untouched. When only my own entry screen has the year open, it should simply run. Afterwards my entry screen must still let other clerks in, while year-wide commands stay blocked.

The voucher entry screen takes a shared hold on the year, so several clerks can enter vouchers at once while year-wide commands wait. The renumbering in TInput_Work2 is started from that entry screen, but probably it does not yet look at the hold at all, so it rewrites denpyou1 even while another clerk is typing into it. Nothing stops the journal from being replaced under that clerk. The fix belongs in the renumbering path of TInput_Work2, and this test file has to pin that behaviour down.

A separate exclusive acquire will not work, because my own entry screen's shared hold would refuse it every time. Dropping the shared hold and then taking an exclusive one leaves a gap in which another clerk can slip in. It also forces me to restore the hold on every failure path. So the plan is to convert the entry screen's own hold: take it from shared to exclusive for the run, then back to shared afterwards. For that, TInput_Work2 has to find the hold attached to its entry screen, and passing the entry dialog as its parent looks like the natural way. In the test, the entry dialog takes its hold through core::holdEditLock with EditHold::Shared. That means including the EditLock and EditScreenLock headers and QDialog in the test. Other callers that construct TInput_Work2 still need a look so that they pass their entry screen.

There are two edge cases. When the conversion is refused because another clerk holds the year, the user has already confirmed the question. They should then see the refusal text, the numbers must stay as they were, and the dialog must not be accepted. In both outcomes the entry screen has to end with a shared hold again, neither released nor stuck on exclusive.

The test loops over two cases and rebuilds the entry dialog and its hold each time. In the first case, a second EditLock takes the year shared, standing in for another clerk. For that case it expects the prompt texts to be exactly kAskRenumber followed by the refusal, the SNo list to be unchanged, and the result not to be Accepted. When only the own screen holds the year, it expects only kAskRenumber, the SNo values to read 1, 2, 3, and the result to be Accepted. After either case, a fresh lock must fail to take the year exclusively and succeed in taking it shared, which proves the hold is shared again. Then the entry dialog is closed.